The same "has this process ended, reaped or not" check exists as three separate copies in the test suites. One is in the eject-tool test, one in the process tests and one in the engine process tests. Each reads /proc to tell a gone or zombie process from a live one. The copies can drift apart, so the suites should share one definition.

Today the eject-tool test file has an `Ended` helper in an anonymous namespace. `ProcessTest` carries a static `Ended` of its own, and the engine test namespace defines an inline `GoneOrZombie`. All three open `/proc/<pid>/stat` and return true if it can't be read. Otherwise they find the last `)` so a command name containing parentheses doesn't confuse them, and report ended when the state letter two characters later is `Z`. The logic is identical; only the names differ. `GoneOrZombie` says more precisely what is being checked, since a zombie hasn't fully ended, so I'll keep that name.

I'll move the function into the shared testkit header next to `RemoveTree`. That header then needs `<fstream>` and `<sys/types.h>` for `std::ifstream` and `pid_t`. The eject test's bounded wait and its final expectation call `testkit::GoneOrZombie`, and so does `ProcessTest`. The engine tests keep their unqualified calls through a `using testkit::GoneOrZombie` declaration. I'm not changing behaviour, so the existing tests are the check: the eject tool and the shell's background writer and sleeper should still be seen as gone. I should also look for any other local copies that remain.